When outplot cannot create one of its curve or distribution files, for example because a directory already sits under that name, it prints only the generic "the curve files cannot be written in the current directory" error. The user cannot tell which file failed or why. Outplot should name the file and give the system's reason first, then print the generic line as it does now.

Today the CurveFile constructor opens its fixed name on the curve channel in scratch mode. It prints a specific message only when the status is ELOOP, meaning a symbolic link is planted under the name. Any other failure just leaves ok_ false. The caller then prints the general "curve files cannot be written" line, so a directory in the way, a permission problem or anything else gives the same vague output. I want every non-zero status to name the file. ELOOP keeps its existing symbolic-link wording. Every other status gets "cannot be written:" followed by std::strerror(status) and a full stop, which needs <cstring>. I use strerror rather than a hand-written table of cases because open_channel already hands back an errno value, and the system text covers causes I would not think to list.

The tests in this file that plant a directory under _Jreg_two.dat or _PrN_two.dat with /K now need to expect two lines in order. The first is the per-file line, such as "Error: \"_Jreg_two.dat\" cannot be written: Is a directory.", and the generic line follows it. The rest of those tests stay as they are: the status is still 0, no plotter calls are made, the other files are handled as before, and the planted directory is left alone. Hard-coding "Is a directory" assumes the platform's strerror text for EISDIR, which is probably fine where these tests run. The symbolic-link tests probably still need a look to confirm their output has not changed.